The closing tests only check that the play lists are saved when the main window closes. Nothing confirms that the stats heartbeat thread has stopped before the window is gone. A thread left running could outlive the window, so every way of closing should prove that shutdown is clean.

ClosingTest.SavesThePlayListsAndEnds closes the main form with each parameterised message and wParam, then compares the saved default play list file. The "Ends" in its name only covers the play lists. The heartbeat thread's state in g_StatReportInfo is never checked. I cannot see its thread handle from the test. The heartbeat thread probably clears WakeEvent as it finishes, which I need to confirm in the stat report code. If so, a null WakeEvent after CloseWith is an observable sign that the thread ended, and it needs no new hooks. I include stat_report.h and assert this for every close path.

Separately, the main form's and the dialog's OnCreate repeat the same steps: strip WS_CAPTION and add the clip-children and clip-siblings styles. I move that into one shared helper next to the frame hit test, so both windows stay in step.